When the GUI panel opens, it prints a line saying it is open and can be ended with Ctrl-C. That line can appear before Ctrl-C is actually handled. A script or test that waits for the line and then sends a signal may kill the process outright instead of getting a clean shutdown. The announcement should only appear once a signal really ends the window loop cleanly.

Right now runGui shows the window and prints "the panel is open in the window …; close it or press Ctrl-C to end", then flushes stdout. Only after that does it enter the block that builds StopSignals. In between, a signal gets whatever handling was in place before StopSignals, not the handling that sets stopRequested. So anyone who reacts to the line by sending SIGINT can race the setup. That is a broken promise in the message, not just a cosmetic ordering problem.

The fix is to move the printf and fflush inside the StopSignals scope, right after it is constructed and before the pacer and the event loop. I'll add a short comment saying why the placement matters, so nobody hoists the line back up. The window has already been shown by that point, so the text stays true. A test should wait for the line, send SIGINT at once, and check for a clean exit. It should also not depend on sleeps for timing, the same way the related opener test now waits on a release file instead of a fixed delay.